Starting the tray program a second time opens a second window and a second tray icon beside the one already running. Instead, a second start should bring the running copy's window to the front and then exit, so users end up with one window, one icon and one server.

Today this main sets QApplication::setQuitOnLastWindowClosed(false) and goes straight into app::RunProgram, with nothing checking whether another copy already runs. Because the window hides to the tray, a user who starts the program again while it sits there gets a second full window and a second icon, and that copy likely then fails to bind the same port. The check has to run before RunProgram, so the second copy never builds its window or tray icon.

I put the detection in platform (Instance.h) as one call that reports whether this process is the first window instance and otherwise notifies the running one. If it is not first, main returns 0 quietly, because the other copy is already on screen. On the receiving side, TFormMain::nativeEvent recognises the show request and calls Show1Click, which covers the window being hidden in the tray. The console host stays outside this check, since several servers on different ports are legitimate. A test should pin down that a second start returns 0 without opening a window and that the first window comes forward, even when hidden.